When a document holds a tab, its plain-text forms lose it. The whole-document text, the plain-text content, the selected text and a plain-text save all drop the tab, so "de", tab, "fgh" comes out as "defgh" and the words run together. A tab should stay a tab in these forms and count as one character when a selection starts, ends or lies inside it. HTML output should show a tab as a blank between its neighbours: a non-breaking space when spaces are written as nbsp, and a plain space otherwise.

The expectations today say that a tab adds nothing to plain text. A document of "ab", a rule, "c" and a tab gives "ab\r\nc" from both Text() and ContentAsPlainText(). A full selection over "abc", a break, "de", a tab and "fgh" gives "abc\r\ndefgh". The one-argument Windows-1252 save of the rule, picture, tab and bullet list writes "a\r\nb". The rule already becomes a line break and the picture already vanishes, so the tab is the one element that should carry text but turns into nothing. I want it to write a single "\t" in each of these places. The tab text set on the element is a separate thing: PlainText() should still give "ab\r\nctab text", and I expect to leave that view as it is.

The selection cases need the most care. If the tab adds a character to the output, it has to take one offset position in the selection too. Otherwise a selection that starts or ends next to it would gain or lose the tab. So I treat the tab element as having offsets 0 and 1. Selecting (3,0)-(3,1) gives "\t". Selecting (3,1)-(4,1) starts after the tab and gives only "f". Selecting (2,1)-(3,0) stops just before the tab and gives "e". Empty selections and the line-break case should not change. Anything else that measures text length, such as the character count or cursor moves, probably needs a look too, so that it still matches.

For HTML a literal tab would collapse or show oddly in a browser, so I write a blank instead. That blank follows the same nbsp setting that plain spaces use. The test removes the tags from the body and checks that the text is "a&nbsp;b" when nbsp is on and "a b" when it is off, so that the words on either side of the tab stay apart.